On POSIX, SendMessageWithTimeout seems to pay the full connect, send and answer cost for every message. Its window server also serves only one sender at a time, so one slow or silent sender holds up the others. Messages to a window should be cheaper, and several senders should be served side by side. Deleting a global atom must still never let a server act on what that atom used to name.

The documentation today says the POSIX timeout covers "the connect, the send and the answer together", so each message probably opens its own connection. The server serves "one connection (sender) at a time" and drops a connection that sends nothing within 2 s. My plan is for each process to keep one connection per window and reuse it, one message at a time. A second thread that sends meanwhile gets a connection of its own. If the server has closed the kept connection, the process makes a new one, and a message the server never read is sent once more on it. Any message that fails ends the connection, so a late reply can never be taken as the answer to the next message. On a kept connection the send and the wait for the reply should each be one system call. The server side moves to up to 16 connections at once. It gives each message a connection number and a callback for when a connection ends, so a handler can keep atom lookups until the connection ends or a message names another atom.

That caching is why DeleteGlobalAtom has to change. On POSIX it must first end this process's connections to windows. It then waits up to 1 s in all for the servers to close their ends, so a deleted and reused atom is never resolved from a stale lookup. The other option, letting handlers cache nothing, would give up the point of keeping the connection, so I'll take the short wait instead. Win32 keeps its present behaviour, with connection 0 meaning nothing may be kept. Tests should check several things. A second message reuses the connection. After the server drops the connection, a new one is made and an unread message is sent exactly once. A timed-out message does not leave a stray reply. Two threads sending at once both get answers. After DeleteGlobalAtom, re-adding the same atom number under a new name is seen fresh by the server.